Writing a long trace is slow: every real value goes through printf-style formatting, and the whole trace is built as one joined string before anything is written. I want reals formatted faster and the trace written out to a stream as it goes. The output must not change by a single byte. Linux hosts compare traces line by line against the Windows host's trace, and that trace writes reals with %.12g. Any drift in digits, exponent form or rounding would make matching traces look different.

Today the existing tests pin a few reals: twelve significant digits, plain zero, forms like -2.5e-07, 1e+20 and 6416. A handful of spot checks is enough while printf does the work. Once reals are formatted by our own code in format_real, though, a spot check can't show that the digits still match %.12g everywhere. So the new test generates its expected text with snprintf and "%.12g" and compares format_real against it, value by value.

The value set has to hit the places where hand-written formatting usually goes wrong. Subnormals (5e-324, 1e-320) and the largest finite double test the extremes. 999999999999.5 and 9.999999999995e-5 round up past a power of ten, which changes both the digits and the choice between plain and exponent form. 1e-5 versus 0.0001 sits on the lower switch point, and 1e11 and 1e12 sit on the upper one. On top of those I add 20000 rounds from a fixed-seed mt19937_64, so any failure reproduces. Each round pushes raw 64-bit patterns reinterpreted as doubles, keeping only finite ones, to spread over the whole exponent range. It also pushes scaled integers built with ldexp, which give short exact binary fractions where ties and trailing zeros show up. On failure the message prints the value in hexfloat, so the exact bits are visible.

For streaming, write(ostream) has to produce exactly what joined() returns, so the comparison is direct. The trace needs to be large enough that the writer emits it in more than one piece, which is probably where a seam would drop or repeat bytes. 3000 lines carrying frame numbers, reals and text of varying length push the output past 64 KiB, and the test asserts that size so the trace can't quietly shrink below it.